The rules fuzzer only checks file keys today. It never looks at exclusions or at registry key spelling. Exclusions now carry mask lists and values, and registry keys can be written in several forms. The fuzzer should enforce that any runnable exclusion is meaningful and that a parsed key's shown form reads back unchanged.

The fuzz target parses a rules file and aborts when a runnable rule has neither files nor keys, or when a file key has an empty folder, no patterns, or both recurse and removeSelf. It then merges the rules with themselves. Exclusions have changed to hold a list of masks and an optional value, and registry paths can now be written with long or short hive names and stray backslashes. None of that is exercised. I want two new invariants. First, in the same loop over available rules, every exclusion must keep something Ombrix can identify. A Registry exclusion's `where` must parse with ParseRuleKey. A FILE or PATH exclusion must have at least one mask.

Second, for every parsed rule key, ShownKey of the parsed path must parse again to the same machine and path. That round trip pins the claim that a key has one canonical form. I check it across all rules, not only available ones, because parsing doesn't depend on availability. Keys that fail to parse are simply skipped. I leave the MergeRules call in place.